A message box with no cancel answer, such as Yes/No, still shows a working close box, and clicking it closes the box. Such boxes should show the close box greyed out, and clicking it should do nothing. This is how real Windows behaves, and it means the caller always gets a real answer.

Today MessageBox::show always creates its window from the one dialog class, className, with WS_SYSMENU. So every box gets an enabled close box in its caption. The frame code treats HTCLOSE like the other caption boxes, and SC_CLOSE always sends WM_CLOSE. A Yes/No box has no cancelAnswer(), yet it can be dismissed through a path that gives none of its buttons. I could drop WS_SYSMENU, but that would hide the caption box, and Windows shows it disabled instead. The natural flag is CS_NOCLOSE on the class. So I'll register a second class, noCloseClassName, with that style and pick it in show() whenever cancelAnswer() returns zero. That means registerClass in the modal windows code needs a style parameter.

The frame layer also has to respect CS_NOCLOSE. It should draw the cross grey, with a light copy one pixel lower right. A click on HTCLOSE should be ignored, and SC_CLOSE should not send WM_CLOSE. The test should compare an MB_OK box with an MB_YESNO box. It should count dark versus grey pixels inside the cross, check that a click on the disabled box changes nothing, and check that the box still answers through its buttons.